When the compressor's threshold sweeps, working out each sample's curve costs more than it should. The knee-top power is computed from scratch even though it sits a fixed step above the threshold's power, which is already known. The range checks on the power estimates also branch per value, which gets in the way of running them over a whole span at once. The step that hands the few leftover values to the library is private to the curve deriver, so other band code cannot use it. The wanted outcome is a cheaper, branch-free derivation whose results still match the library exactly.

The band code estimates powf (10, y) and expf (x) in double, then rounds to the neighbouring floats below and above. Only where those disagree, or the argument lies outside the checked range, does a value fall back to the library. The range tests, tenInRange and expInRange, use &&. That short-circuits, so a loop computing the per-sample "open" flags may get a branch in it. Both comparisons are cheap, so I am switching to a bitwise & of the two bools. A NaN still fails both comparisons and so still counts as out of range.

For a swept threshold, the knee top's exponent is z ≈ y + 1/10 when y is the threshold's exponent. I can reach 10^z from the 10^y already computed as 10^y · 10^(1/10) · 10^d, with d = z − y − 1/10. While |d| ≤ 1e-6, 10^d equals 1 + d·ln 10 to within 2.7e-12. That is far inside the gap the below/above rounding has to bridge. So the new helper returns whether d is that small, and when it is not, its below and above mean nothing. The helper does not check z's own range, so callers still need tenInRange on z, and the comment says so. I compute d in double from both floats so the subtraction adds no error of its own. One alternative is to call twoToThe again for z. That is what I want to avoid, because it repeats the whole polynomial.

The deriver packs the open indices and then loops over them without a branch per value. That helper belongs with the other band code, so it moves into PowerBand as packOpen plus forEachOpen. packOpen writes which[numOpen] on every step, including for closed entries, so the buffer needs room for count entries, not just for the open ones. forEachOpen uses a fixed buffer of maxOpen = 64 entries. The deriver's static_assert must therefore also require that PowerBand::maxOpen is at least its maxCount, and its call site switches to PowerBand::forEachOpen.

Tests should pin down three things. First, packOpen returns the open indices in ascending order and the right count, including when every flag is 0 and when every flag is 1. Second, when tenToTheNext reports a small d and z is in range, powf (10, z) lies between its below and above. Third, its result agrees with tenToThe (z) over a sweep of thresholds.